The mapping between a PCM bit width and its WAV sample subtype is written out in several places: when setting a PCM format, and in both directions in the WAV format chooser dialog. These copies can drift apart. We want a single shared definition so that setting a format, the dialog, and the format description all agree.

Right now AudioFile2::SetFormatPCM has its own anonymous-namespace helper, PcmSubtype. It maps 8, 16, 24 and 32 bits to SF_FORMAT_PCM_U8/16/24/32 and returns 0 for any other width, which leaves applyOutputFormat to refuse the format. WavFormatChooser::Ask repeats the mapping inline in both directions. One odd result: an unknown width there falls back to PCM_16 rather than 0. The format description code has a private WavBits that does the reverse. I'll expose two functions in the output-format header: PcmWavSubtype for bits to subtype, and WavSubtypeBits, which is WavBits moved out of the anonymous namespace and renamed. Each caller then uses these.

In this file, that means deleting the local helper and calling PcmWavSubtype. The 0-for-unknown behaviour stays, so a width like 12 is still refused. In the dialog, the bits combo only offers the four valid widths, so the old PCM_16 fallback there probably never fires. Its initial bits selection should ask WavSubtypeBits only when the current format is PCM, and show 16 otherwise. A test should pin down that each width round-trips through both functions, and that an unsupported width still yields a refusal.